The list editors (budget posts, doctors and the others) refuse a name that is already in the list. Today, typing "dr martin" when "Dr Martin" is present pops up a "« … » est déjà dans la liste." error, keeps the text in the entry and adds nothing. The same happens with Modifier then Ajouter when the new name matches another entry. The editors should refuse only empty text. A repeated name, including one that differs only by case, should be added at its sorted place without any message, and the entry field should be cleared as for any other addition.

Right now `NamedList::add` and `NamedList::replace` both call `contains`, a case-insensitive scan over the entries. `replace` skips the index being edited. When a match is found they return -1. `NamedListEditor::Button4Click` then tells this duplicate case apart from the others. It shows `duplicateMessage`, returns focus to the entry and leaves the typed text in place. The header comment also promises that no two entries differ only by case. The unwanted refusal comes from this one check, spread across the list and the editor.

The fix is to drop the check at its source. I will remove `contains` and `duplicateMessage`, and let `add` and `replace` reject only trimmed-empty text or a bad index. `Button4Click` then reduces to a single ternary, followed by `showList(at)`, clearing the entry and refocusing. I could keep `contains` around for other callers, but nothing should still need it, and leaving it invites the check to creep back. I still need to grep the project for other uses of `contains` and `duplicateMessage` before removing them. Button4Click returns early on empty text, so the -1 path for an empty name should not reach `showList`. Whether `showList` copes with -1 in general still needs a look.

On edge cases: with the first-letter rule, typing "Loyer" into the posts editor while a used "Loyer" is present gives a new "loyer". Both must stay. Adding "Loyer" as typed gives a second "Loyer", so identical strings must coexist too. `replace` may now rename an entry to another entry's exact name. The insertion just sorts, so equal names sit next to each other. The header comments on the class, `add` and `replace` need updating to match.

For tests, the list-level test becomes "refuses only empty text". It checks that blanks still give -1, that repeated adds succeed with the expected counts of "loyer" and "Loyer", and that a replace to an existing name succeeds. In the replace test, the line that used to expect -1 for "zinc" becomes a check that the entries are unchanged after a blank replace. In the dialog tests, `editors_duplicateIsRefused` becomes a data-driven test over the posts combo (index 1) and the doctors combo (index 9). It passes the command as a `quintptr` and checks three things: the entry ends up empty, no message is shown, and the combo holds both names.